When the launcher cannot use its update lock at all, for example because the lock's folder is missing, it is treated the same as a lock held by another launcher. The tick keeps retrying until it gives up, and nothing says why. Such a lock never becomes free. The launcher should log the reason once, skip the update pass without retrying, and boot at the usual tick.

Today both startup and the timer tick call vorl_lock_file_open and store the result in updater_lock_fd. A negative fd only means "not held", so timer_tick keeps calling take_lock_and_start_updater while updater_lock_fd < 0 and stops only after lock_give_up_ms. That retry suits a busy lock. It is pointless for ENOENT, ENOTDIR, EACCES or EISDIR. The lock-file layer can now report an errno through vorl_lock_file_acquire, with EWOULDBLOCK kept for "busy". I want a single helper that both callers use, take_update_lock, rather than copying the errno check into OnInit, the tick and probably the 'B' path. On an unusable lock the helper logs "Unable to use the update lock '…' - <reason>; starting without an update." and sets update_lock_unusable.

The tick then skips the retry when update_lock_unusable is set and falls through to the normal boot. The tests should check three things when the lock's folder is missing. The reason is logged exactly once. No pass starts and no "late start" message appears. The window closes on the 51st tick, not earlier. Pressing 'B' after a finished pass should log the reason again and still boot. The test teardown has to clear update_lock_unusable.